GetCMI always builds a coded block of rows before it sums, even for sets the one-pass sum alone answers: no conditioning field, or more than four. When every field's values index its counter's codes plus one and the count is a plain Count(*), the counter's group keys already carry the configuration and the pair's values. Copying them into coded rows, and sorting them when needed, is wasted work on a path that runs often. The wanted result is the same conditional MI, bit for bit, with the same last configuration left in CurConf, read straight from those keys.

Today GetCMI calls CountCoded, checks the block with PlainReading, and for k of 0 or above 4 hands it to OnePassCMI. OnePass then either walks rows that already ascend (SumAscending) or sorts and merges them (SumSorted), and CloseRun sums each configuration's cells. A cell is an OnePassCell that points back at a row, so CloseRun looks up the pair's values with Value(cell, ka) and Value(cell, kb). That ties the statistic to coded rows. A source with no rows, such as the counter's keys, cannot feed it.

So first I decouple CloseRun. A run cell will carry u, v and the count itself, and CloseRun reads cell.u and cell.v. SumAscending and SumSorted build these cells from their rows. SumSorted can no longer assign the merged cells across wholesale, so it pushes one per merged entry. The room's cells vector changes type, and the room needs two small tables, uOf and vOf. That struct lives elsewhere and still needs the edit. OnePass gets a second constructor without a block. block_ becomes a pointer defaulting to null, and codes_ and stride_ get defaults, so the keyed pass never touches them.

The keyed pass, SumKeys, relies on the key layout: configuration × m + (u − 1) × FF(b) + (v − 1), with m from the pair shape. Keys ascend and each group is one cell, so nothing needs merging. A configuration is the run of keys below (conf + 1) × m. The remainder maps to u and v through a table of the m remainders, built once per pass. Dividing by m for every key is the hot spot. When the largest key, the last one since keys ascend, is below 2^32, I multiply by the rounded-up reciprocal UINT64_MAX / m + 1 and take the high 64 bits, which is exact in that range. Wider keys use ordinary division. If m is 1 that reciprocal wraps to zero, so the quotient is the key itself.

Two cases return early. As the checked reading demands of a plain block, counts must be whole and their sum must stay within the Long range; WholeCounts decides that. When it fails I return false with nothing summed, and GetCMI falls back to CountCoded. An empty key list counts as success, and the result is 0. A run whose cases are too few skips its cells and value counts, as SumAscending does. After the loop I must leave CurConf as the row path does. I decompose the last configuration in mixed radix, from j = k down to 1, taking the remainder and quotient by FF(QryFld(j)) at each step.

In GetCMI, QryFld(k + 1) and QryFld(k + 2) are set before the keyed attempt, because the pair shape reads them. The keyed attempt runs only when k is 0 or above 4. CountKeyed returns null unless every field is shifted and the counter agrees to count. On success I append to SetCache and lower MIWork, matching what I expect the coded path does with its result; that still needs checking against the code below. Otherwise CountCoded runs as before. OnePassKeys wraps the pass and applies PerCase with NetTotal.

A test should compare a learner that counts directly with one that goes through the query text, on tables relabelled so that every label is upper case. The conditioning sets are empty or have five or more fields, and the results must match bit for bit, with CurConf equal afterwards. A table where Null and "?" code to one value must get no keys, take the coded-row path, and still agree.